Two things in damage spells are wrong. A monster's sweep over the party is lessened when a creature is only poisoned, but only the party's own sweep should lessen after a poisoning. A monster casting a single-target strike does not always hit the member it chose. A dead chosen member should still be struck. If no member stands at the chosen place, nothing should be struck and nothing paid.

In sweepOne, a strike that does no damage but poisons still adds 2 to the fall-off. It does this whoever the caster is, and a bigger fall-off ends the sweep sooner. The rule I want is that a poisoning alone counts toward the fall-off only when the caster is a party member. I'll gate that increment on caster->isPartyMember() and leave the Damaged case as it is. I'll also update the header comment so it says a poisoning counts only in the party's sweep. A test should run a poison-only sweep (1d1, sparing the spell's type) both ways. The party's sweep should stop early, and the monster's should go on.

In monsterOne, partyTargetOrFirst probably falls back to the first member, or skips the dead, when the target won't do. The strike then lands on someone the monster never picked. asPartyMember(use.target) returns the chosen member whether alive or dead. It returns null when nobody is at that place, and the existing early return of -1 then comes before pay(use), so no points are spent. Tests should check that a dead Bo takes the damage, goes to -3 HP, and that Ada is untouched. They should also check that a null target returns -1 with the caster's SP unchanged.